The damaged-store test builds a brand-new store for every damage case: it creates it, opens an engine and writes and commits the same three quotes each time. That repetition makes the test slower and noisier than it needs to be. I want the populated store built once and each damage case to start from an identical, untouched copy of it.

Right now DamagedStoresGiveTheirNumbersAndRefuseWrites loops over the damage cases. For each one it makes a fresh TempDir, calls createStore with kYear, sets the clock to 3 March, opens a StoreEngine, writes keys 10, 20 and 30 (key 30 with a different second argument), and commits. Only after that does it apply the damage. None of that setup depends on the case, so I'll move it in front of the loop. It will use the fixture's own directory through makeStore, and the same clock setting and writes. Inside the loop, each case still gets its own TempDir and copies the files from dir_.path() into it, so every case keeps its own isolated copy to damage.

I'll copy everything except the file named kWorkFileName. That file is probably working state that the engine leaves behind, and a copy should look like a cleanly closed store, the same as a freshly built one did. The engine is scoped inside braces so it is destroyed before the copy happens. I'm probably safe assuming the store is a flat directory, since directory_iterator and copy_file don't handle subdirectories. The test itself keeps checking the same things: numbers are reported, writes are refused, and file bytes are unchanged compared with before.